When a repeating fill is rendered at full size, every output pixel is computed one by one, even when the fill's period lines up with the output's tile grid. Such fills should render much faster, and memory use should drop, because whole tiles are shared instead of written again.

Right now every output rectangle goes through the point-render process, which samples the fill for each pixel. Large canvases with a plain repeating fill pay this cost everywhere. If the fill's period (from zovezadu_fill_period) is a whole multiple of the output's tile width and height, I can render one period into a GeglBuffer that uses the same tile size and is anchored at (0, 0). Then gegl_buffer_copy can share whole tiles, and GEGL copies a shared tile only when one of the buffers writes to it.

The header gets one declaration for a cache function that takes the use, format and tile size. It returns a new reference, or NULL when the fill doesn't repeat on the grid. The pattern lives in the FillCache and is keyed on the use, the format and the tile size. Periods above a byte limit are refused, and so is any format that isn't 3 bytes per pixel.

I don't let the cache do mipmap levels. I also leave any rectangle reaching past the plane limit to the per-pixel path. The source class's process falls back to the parent class's process in those cases. The copying must handle negative ROI origins, using floored modulo.

Tests should check two things. First, the copied output matches the per-pixel render for a period that is a multiple of the tile size, including negative offsets. Second, a period that isn't a multiple, or a non-zero level, still renders correctly through the fallback.